The argument wrapping of the snprintf call in OutputFileName does not match how the project's formatter packs arguments at the current column limit. Reflow it so a formatter run produces no changes here and the diff noise goes away, without changing the generated file name.

OutputFileName builds a name from a prefix character, the day number, the time fields zero-padded to fixed widths, and the current thread id in hex. It writes into a 64-byte buffer and then converts the result with AnsiToWide. Right now the call breaks after time.DayNumber(), which leaves time.wHour at the start of the next line. The formatter would instead fill the first line up to the column limit. That mismatch is probably why this hunk keeps showing up when the formatter runs, so I want to move time.wHour up onto the first line and let the rest flow after it.

This is whitespace only. The format string, the argument order, the buffer size and the static_cast to unsigned all stay exactly as they are, so the output name does not change. I could reformat the whole file by hand instead, but that would spread unrelated churn into other code. Other files in the same formatting pass may need the same kind of reflow. Since behaviour is unchanged, no new test is needed. Any existing test of the name format, if there is one, should still pass.